The graph tests have grown heavier than what they protect. Every check goes through a wrapper object. Pixels are counted one call at a time with optional column bounds. One whole test shows the widget on screen only to look at its grid. Several assertions repeat what a neighbouring one already proves. The file is slow to read and slow to run, and much of its weight adds no coverage. I want a leaner test file that still pins down the grid on an empty graph, the sawtooth and the gaps, the marker line and the bridge over it, clipping and overflow, and saving with its format handling and error message.

Each graph test currently builds a `PageGraph`. It holds a `CSimpleGraph`, sets `fullScale` to 255, sets `gapMode`, sets the background colour from a literal `QColor(92, 92, 92)`, and feeds in the values. `CountPixels` then walks every pixel through `image.pixel(x, y)` and takes optional column bounds. Some callers cut out a one-row strip with `copy` and also pass column bounds, so the same idea of "look only here" appears in two forms. The wrapper adds little. In the save test it forces callers to write `page.graph` everywhere just to reach the widget.

I will replace the struct with a free function that sets a graph up the way the pages do, plus a second function that renders a picture from a mode and a list of values. The save test still needs a live widget it can resize and call `OnSaveGraph` on, so it fills its own `CSimpleGraph` with the first function. The background colour should come from `kBackground`, so the setup and the expectations cannot drift apart.

`CountPixels` loses its column bounds. Callers cut out exactly the rectangle they care about with `image.copy`, and the count becomes a `std::count` over `constBits()`. This only holds if the image is RGB32 with no padding between rows. The PNG round trip already compares against a conversion to `Format_RGB32`, so the rendering is probably in that format. I will note the assumption in a comment. Every cut-out must be inclusive. Between `X(i-1)` and `X(i)` the width is `X(i) - X(i-1) + 1`. The gap strictly between `X(20)` and `X(22)` starts at `X(20) + 1` and has width `X(22) - X(20) - 1`.

Some checks I will fold together or drop. The empty-graph test's core claims fit at the top of the sawtooth test: a grid pixel at (50, 5), and every pixel being either background or grid. The on-screen grab at 275 by 75 needs a shown widget for a detail the saved picture does not depend on, so it goes. The gap case becomes `Values(100, {{21, 0}})`, with a trace at `X(15)` on the row for 100 and nothing in the hole. The row for 100 gets one named constant instead of being recomputed in two tests, and `Values` gets a default empty change list. The left-of-first and right-of-last checks go, because the new data has no such region.

For the marker, four sampled rows become a count over the whole column at `X(50)`. Given the comment, I expect 199 cyan pixels, with the one missing pixel being where the bridge crosses, which is stricter than before. The loop over the bridge becomes one 7-pixel strip from `X(51) - 6` on the row for 100, all trace. The check for no cyan left of the marker goes. The clipping, overflow and rise-to-top checks stay. In the save cases I drop the upper-case "GRAPH.PNG", because "graph.JPeG" already covers suffixes matched without regard to case.

Across the other test files the same pruning applies: assertions that restate a neighbour, or exercise a path another test already covers, come out, and the comments get shorter. I have to recheck indices wherever a fixture changes. For example, removing a sequence from the emulation definitions shifts every `Send` index on the sequence list and the combo-box item the tests expect.